The bmpfilters command-line tool works only with named files, so it cannot sit in a shell pipeline. I would like "-" to mean standard input wherever an input file is expected and standard output wherever an output file is expected. For example, `histogram -` should read the picture from a pipe, `histogram - --plot -` should send the plot picture to standard output with nothing else mixed in, and `smooth - -` should filter a stream. The bytes must be exactly the same as the file form produces. A usage error also leaves people guessing, so it should keep its one-line message and then point to `bmpfilters --help`.

The analysis tests start the tool through `Cli`, which calls `bmptest::RunProcess`. That helper always opens "/dev/null" as standard input, so a test has no way to give the tool anything on that stream. Before I can pin down "-" as an input, `RunProcess` needs a path for standard input, opened in place of "/dev/null". The default stays "/dev/null", so every existing call, and every command that never touches standard input, still sees an empty stream and cannot hang. `Cli` in this file just passes the path through with the same default.

I prefer passing a file path to writing bytes into a pipe. The spawn file actions can open that path directly, and the test inputs already exist as files in the temp dir. That keeps the helper free of a writer thread, and there is no risk of a deadlock on a large picture.

For the histogram, the file form already produces the CSV and writes plot.bmp. The stream form should match both. `histogram -` with the input file on standard input must print exactly the same CSV. With `--plot -`, standard output must hold the plot and nothing else: it should equal the bytes of plot.bmp, with no CSV text in front of it. The exit status must be 0, and I attach stderr to that check so any failure explains itself.

For smoothing, each combination in the loop is already checked against a file the library writes: gray or colour input, with or without keep-format, saved either through `SaveDib` or `SaveBmp24`. In the same iteration I set both the input and the output argument to "-" and feed in.bmp on standard input. The stream form must then write those expected bytes to standard output. That covers the 8-bit keep-format path as well as the 24-bit one. I need to check that `arguments` is rebuilt on each pass, since I overwrite two of its entries.

Usage errors stay single-purpose. The first line is the exact reason, and the second is always "try 'bmpfilters --help'". For bad sigmas I can pin down the whole text, because the reason is known. For the misshapen commands, the checks are:
- stderr starts with "bmpfilters: ";
- everything from the first newline on is exactly the hint line, so the reason fits on one line;
- standard output stays empty;
- no output file appears.

The exit status stays 2 throughout. The filter tests elsewhere and the hostile-file run also have to move to the new helper signature. The hostile-file run now reads the histogram from standard input too, so refusals through "-" still come out as one line.